Several test files and a benchmark each build deeply nested templates by hand. Each one writes its own loops that repeat an opening tag some number of times, insert an inner part, and then repeat a closing tag. Each also hardcodes its own depth of 100,000. The copies differ in small ways: int versus size_t counters, some reserve memory and some don't, one helper is named repeat. I want one shared way to build these templates and one shared depth, so the deep-nesting tests stay consistent and the depth can be changed in a single place.

In the compiler's deep-nesting tests, two tests each build their input with loops. HundredThousandNestedBlocks loops over a table of cases. For each case it appends c.open DEPTH times, then c.inner, then c.close DEPTH times, with DEPTH fixed at the int 100000. LongChainsOfSubExpressions builds "f (" repeated, then "x", then a run of closing parentheses. It also builds a broken "(lookup a " chain. The walk, folding, document-symbol, selection, cursor-token and parser tests follow the same pattern, and so does a benchmark's nested_alias_template. Each test has its own depth constant, and some have their own helper, such as deep_blocks(int) or repeat.

I'll put a shared nested_template(open, inner, close) and a DEEP_LEVELS constant in a common test header, deep_template.h, in the testing namespace. The benchmark needs a depth argument, so the function also takes an optional depth. Every test file then includes the header and replaces its loops with one call. DEPTH becomes a std::size_t taken from DEEP_LEVELS. That type is fine here: std::to_string(DEPTH) and std::string(DEPTH, ')') accept it, and DEPTH - 1 cannot underflow at this size. In the sub-expression test, the "{{" and "}}" wrappers stay outside the call. The same goes for the "{{#each xs}}" prefix and "{{/each}}" suffix around the broken lookup chain. Splitting the input this way keeps the generated text byte-for-byte the same as before.

There are edge cases. Some callers pass an empty inner part, and the parser's unclosed-block test passes an empty close, so the helper has to handle empty strings without trouble. The cursor test used to record the name offset while building the text. Now it has to find it with text.find("{{name}}"), which works because that marker appears only once. The selection test uses depth as a line number, so its constant becomes a std::uint32_t.

The assertions themselves must not change. The compiled code still has to contain each case's inner_code, end with "f(self.x" followed by DEPTH closing parentheses and "))?;", and fail with "lookup expects 2 arguments near ". If they still pass, the shared builder produces the same inputs the old loops did. I should check that DEEP_LEVELS is still 100,000, because the test names and comments promise that depth.